Several tests pick their memory caps with their own copy of the same `#if defined(__SANITIZE_ADDRESS__)` block, each with its own comment about shadow memory and quarantine. Adding the next capped test means copying the block again. The choice between an AddressSanitizer cap and a normal cap should be made once, in the shared test support, so every test reads it the same way.

In this hostile-relay test, `kRssCap` comes from a preprocessor branch. Under AddressSanitizer it is 1 GiB; otherwise it is 200 MiB. The camera flood test and the relay cap do the same thing with their own numbers. The only repeated part is the question "is ASan on?", so I want that answered once, as a `constexpr bool` next to `RssBytes` in the Rss header. Each test then picks its cap with a plain conditional expression and keeps its own two numbers. I prefer a bool over a shared cap value because each test's limits differ.

This file probably already gets `orv::test` through its includes. I still need to check that the Rss header is reachable from here. Both values stay exactly as they are, so there is no new test to write. What matters is that a sanitizer build still picks 1 GiB and a normal build picks 200 MiB.